When a reply's payload happens to contain bytes that form a complete, valid frame, the frame cutter splits the reply. For example, a GET_DATA reply whose data holds a key frame comes out as noise, a spurious key press, and more noise. The outer reply should come out as one frame, and the inner bytes should stay inside it. This must hold whatever follows the reply and however the bytes are split across reads. When the outer frame really is noise, the inner frame must still be cut. Otherwise the decoder reports phantom key presses and errors.

Today nuv_cutFrames walks the buffer looking for stop bytes. At each stop byte p it searches back from p-6 to the nearest start byte whose length byte, below $80, points at p. It accepts that start if the stop byte is at a boundary (a start byte follows, or the read ends) or if the candidate holds together, and then cuts at once. Consider a reply like FA 18 … with FA 06 55 DD AA 00 F5 in its payload. The inner F5 is reached first, and the inner key frame holds together. So it is cut, the reply's first bytes become noise, and the reply's own stop byte later has no start left to pair with. The cutter only ever looks at the stop byte in front of it. It never asks whether a longer frame around the candidate is still open.

I want that question asked before a non-boundary cut. If a start in front of the candidate, from cur on and within reach of a length byte, points past p, and the frame it points to would be cut, then the inner frame must wait. That outer frame would be cut if its stop byte sits at a boundary or the frame holds together. If the outer frame reaches past the end of the read, the inner frame also waits, but only while those partial bytes may still hold together and would fit in the tail (kNuvMaxTail). Otherwise one stray FA xx in noise could hold back every frame behind it forever. For partial frames I need a weaker form of holdsTogether that judges only the bytes present: the short-frame check byte and flag byte, the 0x85 marker of error frames, and the nibble count for everything else.

Waiting frames go into a list. When a later cut lands, any waiting frame that lies wholly before the new cut's start was inside a "frame" that turned out to be noise. Those are handed on first, in stream order, and then the list is cleared. A waiting frame inside the outer frame that does get cut ends before the cut's end but not before its start, so it is dropped with the list. Waiting frames still pending at the end of a read stay in the tail. The next read re-scans them together with the new bytes. The state has grown to cur, the list, counts and the callback, so the loop becomes a small class. The rejoin and tail handling in nuv_cutFrames stay as they are.

I also change which start wins. For each stop byte I now collect both the nearest start and the first one, furthest back, that holds together. At a boundary I prefer the held one, falling back to the nearest. This matters for a reply whose last bytes form a key frame pointing at the reply's own stop byte. The outer start holds together and should win over the inner one. Off a boundary, only a held start is cut, as before.

One edge case stays as it is. A read that ends exactly at the inner stop byte makes that byte a boundary, so the inner frame is cut there. Without the rest of the data the cutter cannot know better. The lookback for the enclosing start is 126 bytes rather than 127, because that start's length byte must reach past p rather than to it.

Tests should pin down the following. The reply with an embedded key frame decodes as one frame, with no KEYPRESS and no ERR, whether followed by nothing, a status frame or raw bytes. It must also come out whole at every split point except the inner stop byte. A reply with a corrupted check nibble must release its inner frame. A reply carrying a long frame plus noise, and the key-at-end reply, must each come out whole. A lure such as FA 30 56 in noise must hold a following frame back only until its target byte is read.